When a counter type is programmed into the device and the graduation hint applies, the hint should appear in the console in red and remain visible while the wizard carries on. Every other console line, before and after it, should keep the console's own colour. Nothing currently checks this: the hint may not be red at all, or its red may carry over onto the messages that follow. Operators need the warning to stand out without the rest of the log turning red, and the wizard test for programming counter types should guard that.

The wizard test counterTypesProgramDevice answers the message boxes ("Ja", "OK", plus an extra "OK" when a hint is expected). It then checks that no unexpected box appeared, that the count is right, and that the last box names the software version. It says nothing about the console. The console is a QTextEdit, "textEditOutput". Console notes now go through showMessage with a ConsoleEntry instead of being inserted with a bare cursor. Colour is probably decided there, and text added after a red block can easily inherit its character format. So I want the test to read the console's real formatting rather than only its text.

ModalAnswerer takes a callback, which is probably run as each box is answered. I use it to sample the console at every box, because the rule has to hold throughout the run and not only at the end. At each sample I walk the document's QTextBlocks. For each block I take the first fragment's foreground brush and treat a line as red only if the brush is set (not Qt::NoBrush) and its colour is Qt::red. A line should be red exactly when its text ends with germanMessage(110). I use endsWith because console lines start with a timestamp. Any line that breaks the rule is collected so the failure message lists it.

Checking only the first fragment assumes each console line is written with a single format, which is probably true but worth a look. The test also records whether the hint appeared at all and compares that with the data row's hint flag. A hint that never shows up fails, and so does one that shows up when it should not. It needs QTextBlock and QTextDocument.